When an evaluation runs with a helper thread, the two threads get in each other's way in memory. The helper hands its per-spin position sums to the main loop through a ring, and it signals progress through shared counters and flags. Right now the ring rows, their "moved" markers, the counters, the stop flag and the main loop's own hot state can sit on the same cache lines. Two StakeRun objects used by the two threads can also share lines. This is false sharing, and it eats into the speedup the helper is meant to give. The two-thread evaluation should run without this contention and give exactly the same results.

At present, MoneyRun::Execute starts a helper thread whenever helper_ is set, after sizing two flat vectors. ring_ holds kRingSpins times kPositionCount int64 sums, and ringMoved_ holds one byte per spin. In Help, the helper runs its StakeRun for spin k, then writes slot (k-1) % kRingSpins: one byte into ringMoved_ and kPositionCount sums into ring_. It publishes produced_ every kPublishEvery spins and at the last spin. The loop waits on produced_ and then reads the same slot. The helper keeps consumedCache_ as its last look at consumed_.

The ring slots themselves are separate, but their edges are not. A row of kPositionCount int64s starts wherever the vector puts it, so the row being written and the row being read can share a cache line at their boundary. ringMoved_ is worse: all its per-spin bytes sit packed into a few lines, so every write by the helper invalidates the line the loop is reading. The atomics are also declared back to back. These are produced_, consumed_, the helper-only consumedCache_ and stop_, and they sit next to moved_, rawStake_ and current_, which the main thread touches on every spin. The helper's stores to produced_ and consumedCache_ keep pulling those lines away from the consumer. The same applies to the two StakeRun objects, one per thread, if they end up adjacent in memory.

My fix is to fold the sums and the moved flag into one row struct aligned to a cache line. Each spin's data then owns whole lines, and no line is shared between slots. I could instead pad the flat vectors by hand, rounding the row stride up and spacing ringMoved_ out. That works, but it scatters the layout logic and still leaves the moved byte in a separate array from its sums. With one struct, the loop gets the flag and the sums from the same place it already fetches. I will allocate the ring as a unique_ptr to an array of the struct. That needs the <memory> header. Since C++17, operator new respects over-alignment, so the rows really do land on line boundaries; a plain vector would now do too, but the unique_ptr makes the fixed size clear. The helper copies Raw() straight into row.sums. That assumes Raw() returns an std::array of matching type and size, which I still need to confirm. The loop takes its pointer from sums.data().

For the shared scalars, I will put each of produced_, consumed_, consumedCache_ and stop_ on its own line with alignas. I will also align moved_, which starts the block of main-thread state, so that nothing the main thread owns spills onto stop_'s line. For StakeRun, alignas on the class rounds its size up to whole lines. Two instances can then never share one, whether they sit in an array or as members.

I am assuming a 64-byte line as a single constant, kCacheLine. std::hardware_destructive_interference_size would be the portable answer, but compiler support for it is uneven and it warns on some toolchains. Over-alignment makes MoneyRun and StakeRun themselves over-aligned types. So anywhere they are heap-allocated needs C++17 aligned new, and I should check how StakeRun is created and held elsewhere. On the semantics, make_unique value-initializes the rows, so the ring is still zero-filled as the old assign() did. Either way, the loop only reads a slot after produced_ says the helper wrote it. Still, I want to be sure no path reads an unwritten row.

For tests, the results with a helper must stay identical to the single-thread Loop across lengths that wrap the ring several times and that end off a kPublishEvery boundary. Static asserts that alignof and sizeof of the row and of StakeRun are multiples of kCacheLine would pin down the layout.